The code that saves the list's contents reads each cell's full text through its own private routine. That routine grows a buffer until the text fits, and it has its own rules for double-byte characters cut at the buffer's edge. Other parts of the launcher send raw list-view messages directly in the same way. Each copy can drift from the others, and a fix in one place does not reach the rest. Reading a cell's text should go through the project's shared list-view handling. Saved content must stay exactly as it is now: every cell's whole text, never cut short.

Right now `AppendListContent` walks the rows and columns of a bound `ListViewAccess`. For each cell it calls `WholeCellText`, which asks `GetItemText` for the text with a capacity that starts at 260 and doubles each time. It stops once the returned text is more than two bytes shorter than the capacity, or once the capacity reaches 1 << 24. The two-byte margin is there because a cut text fills the buffer, or all but one byte of it when the cut falls inside a double-byte character. The logic is correct, but it is a private copy of something that belongs with the rest of the list-view code. The neighbouring code that fills the list is being moved onto a shared `ListView` wrapper for the same reason.

I plan to give `AppendListContent` a `const ListView&` for the cell texts and call its `GetItemText(row, column)` for both the row record and the cell records. `ReadOutListContent` builds that wrapper from the same window it binds `ListViewAccess` to, as a temporary that lives for the whole call. I keep `ListViewAccess` for the column and row counts, images and item params, because those calls are already in place and this step only moves text reading. A simpler option would be to move `WholeCellText` into a shared header unchanged. That would still leave two ways of talking to the list, so I prefer putting the text read inside the wrapper. I still need to check that the wrapper's `GetItemText` really returns the whole text, with the same handling of the buffer edge and a double-byte cut, and with some upper bound. If it truncates at a fixed size, saved content silently loses data.

The image handling does not change. A list without images still stores -1 for each cell, and the row's image is still read from column 0. The encoding of row and cell records is also untouched. The file that fills the list gets the same treatment: inserting items, setting text and state, toggling redraw and reading the image list all go through the wrapper.

A test should save a list whose cells hold text longer than 260 bytes and longer than several doublings. It should also use text whose length lands right at a buffer boundary, including a double-byte character straddling it, plus empty cells. It should then check that each text read back matches byte for byte.